Today the main window rules touch the disk and the clock directly, and tests reach past the presenter into the run host to flip cancel flags or set the event step interval. Every file read or write and every clock read should pass through replaceable seams, so tests can drive the window through the presenter alone.

MainPresenter currently takes only a view, startup tables and FileLocations. Anything it reads or writes, including the settings file, runs against the real file system. Tests that need to poke at a run reach the WindowRunHost through RunHostForWindow(), which mainform also exposes. I want the presenter to receive a FileSystem and a Clock explicitly. The window classes, mainform and Win32MainWindow, can default those to ProgramFileSystem() and ProgramClock() so the application itself is unchanged. I prefer passing them in at construction over a global setter, because each test then builds its own presenter with its own seams.

This test file, which builds a presenter over a temp folder holding a velorin.ini settings file, has to pass the program seams explicitly, since the presenter constructor probably has no defaults. The key-rule tests should assert through CancelRequested(), and the run tests should call SetEventStepInterval directly on the presenter, so that nothing depends on the host being reachable.